The maker's logo is drawn twice: once by the browser's picture code and again, separately, by the About dialog. The two copies already differ slightly in border inset, stroke width and handle length. One shared drawing is wanted, so every place shows the same logo.

Today the browser's pictures source defines DrawLogo, which fills a circle in Ink inset by 1 pixel and strokes a white ring and handle with pen width qMax(1.5, size/10), the handle ending at 0.78. frmAbout has its own ProductPicture in an anonymous namespace that does nearly the same thing. It uses a hard-coded dark blue, a 2-pixel inset, width size/12 and a handle ending at 0.8. Any tweak to the logo must be made twice, and the copies have drifted.

I'll move DrawLogo into a small shared unit under info, declared in its own header. Pictures.h will include that header so existing browser callers still compile. frmAbout will call DrawLogo(48) and drop its local copy and the QPainter include. Pictures.cpp loses its definition, but Blank and Ink stay, since the other pictures still use them. I still need to pick which look wins, colour and stroke especially. Placing it under info rather than browser keeps the About dialog from depending on browser code. The build files probably need the new source added. A test should check that DrawLogo returns a square pixmap of the requested size with transparent corners.